The history's text output and the rollback message should show when each change happened as an ISO 8601 timestamp in the user's local time, with its UTC offset written out. That way a reader sees their own clock time and can still compare it exactly with other logs. The JSON output should keep the time exactly as recorded, in UTC ending in Z, because scripts rely on it. How history lines are worded, and how "the Nth applied change back" is chosen, should be checkable on their own, without running the helper.

Right now this file builds each history line itself in historyLine. It formats the time with Mic::historyTimeText, then adds the user run through Mic::printable, the uid, the outcome and the summary. If relabelled is above zero it appends a count, worded as "labels put back" when the outcome is "undone" and "labels changed" otherwise. If the entry has text, that goes on an indented second line. historyObject copies a fixed set of keys into JSON for scripts: time, user, uid, requestId, outcome, summary, text and relabelled. appliedChange walks the whole history, counts entries whose outcome is "applied", and returns the one where the count reaches `back`. If none matches, it prints "Only %1 applied changes are recorded." rollback uses Mic::historyTimeText again for its "Going back to the state before the change of…" message.

All of this is file-local, so the only way to check it is to run the command against a helper. I also want one clear rule for the time: ISO 8601 in local time with the offset. I don't know exactly what historyTimeText gives today, and other callers probably use it, so I'd rather not change its behaviour under them. I'll move the line building, the JSON object, the applied-change choice and a time formatter into a small unit, HistoryText. Then this file calls HistoryText::line, HistoryText::object, HistoryText::appliedChange and HistoryText::isoTime, and the history and rollback text share one formatter. The other option is to change historyTimeText in place. That couples this output to whatever else uses it, and it still leaves the selection logic untestable.

HistoryText::appliedChange should stay pure. It takes the entry list and `back` and returns an optional map. On failure it fills a message through a pointer, and this file's appliedChange prints that message with printError, so the standard-error behaviour stays where the command runs. Its comment should now say it returns nothing and reports on standard error. The counting rule and the i18np wording move over unchanged. With zero applied entries the plural form still reads. A `back` below 1 can never match, so it falls through to the message too; I should look at whether the caller already rejects that.

For isoTime, I parse the recorded UTC string with Qt::ISODate, convert it to local time, turn that into a fixed offset from UTC with toOffsetFromUtc(offsetFromUtc()), and format it with Qt::ISODate. That gives the offset, and Qt writes "Z" only when local time is UTC. If the string doesn't parse, I should probably return it unchanged rather than show an empty time. Milliseconds are dropped by that format, which is fine for a summary line. The JSON side must not touch the time at all: object copies the value as given, so scripts keep the UTC "Z" form.

Something else may need updating. The new header and source have to be added to the build for both the command and its tests. I should also check whether anything else calls historyTimeText or expects the old line format.

The integration test should check two things: the JSON time ends in Z, and the text line starts with that same instant rendered in local time. It should run micctl with TZ set to a zone with a half-hour offset, such as XST-05:30, and compute the expected prefix with QDateTime::toOffsetFromUtc(5 * 3600 + 30 * 60). A half-hour zone catches code that ignores TZ or rounds to whole hours. It should also reset the environment afterwards so later runs aren't affected. Unit tests for HistoryText can cover the relabelled wording for undone and applied entries, the indented text line, and appliedChange picking the right entry or giving the "Only %1" message.